The deductions interview never asks about a mortgage credit certificate. The only way to get a current-year mortgage interest credit onto a return is to set it directly in the record, so a user cannot enter it. Right after the mortgage interest, the interview should ask for the certificate: the certified interest, the credit rate, and any carryforwards. The credit should then come from those answers, the same way the estimator's other credits are now gathered from the user.

The itemized-deductions test currently seeds Rec().mortgageCredits[0] with 1500 and then types kAmounts, which runs straight from the mortgage interest (9000) to the next amount. Once the section asks for the certificate right after the mortgage interest, that script falls out of step. I want the test to reach the same 1500 the way a user would. Typing 7500 of certified interest at a rate of .2 gives 1500, with Enter on the remaining three questions for no carryforwards. The summary rows and the amtItemizedAdjustment expectation should then stay valid without edits. I insert the certificate answers just after the first "9000\r" in kAmounts. That first match is the mortgage interest, since nothing earlier in the string contains it.

The second pass, which presses Enter everywhere with NavKey set to ' ', has to account for the certificate's five questions. That makes 12 + 5 Enters between the itemize question and the summary. Keeping keys.Remaining() at zero and the result at 15100 checks that re-entry keeps the earlier answers. The estimator and income interview tests need their own scripts updated too, because other credit sections and the dependent care benefits question now ask as well.